The bulk-download stall benchmark downloads a 50,000-question bank into an empty store. In real use the store already holds the candidate's past attempts, and after a download those attempts are scored again against the new questions. That scoring work, and how long it keeps the UI thread from its events, is not measured. The benchmark should also report whether the scores come out right. Separately, the CPU figure reported by these benchmarks should cover the whole process and not one thread, because the store does much of its work on other threads.

Today BM_BulkDownloadStall starts the local test server, builds an empty BankStore and pushes the download with its progress dialog on screen. A 2 ms QTimer stands in for the dialog's drawing. Each tick records the wall gap since the previous tick and the UI thread's CPU time in that gap. Gaps go into a fetch bucket or a save bucket, depending on whether the dialog's subject line already reads "All subjects downloaded". The final gap up to the end of the save counts against the save. Nothing in the store resembles a real user's state, so any scoring that a download triggers finds nothing to do.

I want the store to look as it does after start-up. That means calling TestResultService::init and ProcessedTestResultService::init on home.store and saving a set of attempts before the loop starts. I will store fifty attempts, one for each of the first tests from lumi::synthetic::tests(spec). Each answers twenty questions with option "1", with ids built from a fixed millisecond timestamp plus the index. The question indices start at t * spec.questionsPerTest. This probably assumes each synthetic test has at least twenty questions, and I need to check that in the spec. If a test has fewer, an attempt runs into the next test's questions.

I need a third bucket, scoring, alongside fetch and save. When the download call returns, I set a scored flag that the tick lambda reads first, so every later gap lands in scoring. I then restart the tick clock and the CPU baseline, restart the timer, and spin processEvents until the processed-results box holds all fifty entries. The scoring may finish within the download's last step. In that case its gaps count against the save, and I say so in a comment instead of trying to split that step. I also record the total scoring wall time as its own counter, beside max_stall_scoring_ms and its CPU twin.

There are a few edge cases. The processed-results box has to be cleared at the top of each iteration, or the wait would end at once on scores left from before. The loop is limited to one iteration now, but clearing keeps it correct if that changes. The wait needs a deadline so that a broken rescoring path cannot hang the run. I use 60 s, and past it the benchmark skips with an error and breaks. A count of fifty alone would not show that the scoring used the new bank. So I read each value back as a ProcessedTestResult and require zero unattempted and correct plus wrong equal to twenty. Scoring against questions the bank lacks would show up as unattempted answers.

On the CPU column: by default Google Benchmark reports the main thread's CPU time. The encrypted store does its work on worker threads, so that figure understates the cost. I will give every benchmark in this file UseRealTime and MeasureProcessCPUTime. The other benchmarks move to the same setting. I will also note in the file header that the CPU column covers the whole process. The per-tick threadCpuMs still measures the UI thread alone, which is the right figure for a stall.

To check the result, the run should report the new scoring counters. A correct build should never trip either skip message. The fetch and save figures should stay comparable with earlier runs, apart from whatever scoring now falls inside the save's last step.